Once a user has logged in, some keys act program-wide: F1 opens help, and Alt+F11 and Alt+F12 open other functions. These keys share one binding table with whatever a screen or form binds for a while. A screen that has its own meaning for one of them, such as a search list whose catalogue handles F1, gets no clean way to receive the key. Today it has to strip the binding for its whole run. The wanted behaviour: the program-wide keys act only as a fallback. A waiting screen gets its own keys first, and ordinary bindings still work elsewhere.

Right now the Keyboard has a single map, m_bindings. dispatch looks a code up there, and if a handler exists and is not already running, it runs the handler and the wait goes on. The program-wide keys and the temporary ones bound by screens, forms and ScopedKey all live in that one map. So SearchList's KeyboardScope unsets every catalogue key for the life of the list. The trouble is that those unset bindings stay off for any form or box the list opens too, and the list has no way to say "these keys are mine at my wait" without touching the table that everyone shares.

I will split the bindings into two layers. m_bindings stays the screen layer. A new m_globals holds the program layer, set through setGlobalKey. handler() tries the screen layer first and then the global one. isBound now covers both layers. On top of that, a wait can carry a KeySet of its own keys, through a new inkey overload. While that wait runs, m_ownKeys points at the set. dispatch returns false for any code the set contains, so the key comes back to the screen. An RAII Claim saves the outer pointer and puts it back when the wait ends. That keeps nested waits right: a form opened from the list waits with an empty set, so the program's F1 works there again, and the list's set comes back once the form returns. The old two-argument inkey forwards an empty static set, not null, so an inner wait does not inherit the outer claim.

Fixing this in the binding tables instead would mean unsetting and restoring globals around each screen, and that is the same leak I want to get rid of. There are a few spots to be careful with. dispatch must take a copy of the handler before it runs it, because a handler may rebind its own key. ScopedKey has to save only screenHandler, or else it would copy a global handler into the screen layer on restore. HelpKeyOff has to save and clear both layers. bindings() and setBindings keep working on the screen layer only. KeyboardScope loses its unsetting, and the list builds its KeySet from m_p.keys and passes it through the new Console::inkey(ownKeys).

The test should cover these cases. With no table, the global F1 runs. With a table, F1 in the table is returned. A key outside the table, like Alt+F11, still falls back to the global handler. A screen binding runs before the global one. The table wins even over a screen binding.